When scheduling runs without rest, a player can end up starting a match the moment their previous one ends, and nobody is told. The schedule command and the session's status line should name the players affected and say how often, so the organiser notices before the tournament day.

Today the schedule command prints only "Scheduled N matches." and the session progress text only gives the match count. The scheduler can place one player's matches one after another with no gap, and the only way to find this is to spot it on court. I want a lookup that groups scheduled matches by player and sorts each player's matches by start time. A pair counts when the next match starts at or before the previous one's start plus its MatchLength. Only matches with a scheduled start and known players take part, so a match with CourtID cleared no longer counts. The lookup produces a short sentence listing at most five names and adding "and N more" beyond that, with "once" for a single occurrence and "N times" otherwise.

Both the CLI command and TournamentSession::schedule append that sentence only when it is non-empty. That leaves the existing output untouched when nobody plays back to back. The CLI passes the sentence through OneLine. The existing CLI script test now expects the extra line naming P6 Ray once. A lookup test should cover a break that does not count, an unscheduled match, and two consecutive pairs giving Times of 2.